The EDID EEPROM window runs each read and write to completion inside its button handler, so the window freezes for the whole link session. The write also lacks the safety steps the other programmer windows already offer. The EDID window should stay responsive while an operation runs, with its start buttons disabled until the operation ends. Before a write it should optionally back up the current EEPROM contents, and after it should optionally read back and verify, both on by default. A button should open the backups folder so users can find those copies.

Today each click in TEDID_form calls tool_.read() or tool_.write() directly through runExclusive, which sets a busy_ flag, runs the operation, and clears the flag. Because the whole link session happens on the GUI thread, the window cannot repaint until it finishes. The only reason the flag matters is that a file dialog runs its own event loop inside the handler, and a second click could arrive during it. The comment in dialogCanClose says the operation goes on inside that handler, which is why repaint() is called there. The write has no backup and no read-back check.

The other tool windows point the way. The ITE, KB90 and MEC16 forms hold a ChainDriver whose factory lambda calls makeWorker, and they run a write as a chain of steps, each on its own worker. So I will do the same here rather than invent a separate threading scheme. I will build chain_ from a lambda that calls makeWorker, which creates an EdidWorker and keeps it in a QPointer worker_. busy() becomes chain_->running() and replaces busy_. A read becomes a one-step PhaseChain that wraps tool_.read() in PhaseStep::runWork. A write comes from an EdidSafeOps object, safe_, built over tool_ and the window; it returns the chain for the chosen file, the backup read, the write and the read-back. I need to check that edid_safe_ops really produces that chain with the signature write(SafetyOptions, bool).

For the options I will add two checkboxes, verify and backup, both checked by default, plus a button for the backups folder. MEC16 now uses a shared SafetyControls widget, but that comes with a read-twice option, and I am not planning a double read for EDID. So I will use plain QCheckBoxes and fill SafetyOptions by hand from them, taking the folder from context().backupsFolder. I will register both checkboxes with addStartButton so they disable along with READ and WRITE, because what a write will do must not change midway. They go in a row below the log so the existing layout keeps its places, and the window grows from 520 to 556 pixels tall. The folder button calls create_directories and ignores any error through its error_code. It then asks context().dialogs.showFolder to open the folder and logs backupsFolderNotOpened if that fails.

Edge cases come next. The READ and WRITE handlers still refuse while busy(), and that now includes the time between steps when a question is being shown. EXIT checks busy() too. startOperation disables the start buttons, and ChainDriver::ended re-enables them, so a chain that ends early still restores the buttons. The destructor waits on worker_ if it still exists. That only matters at program exit, and the tool the step works on must outlive the thread. The comment in dialogCanClose no longer holds, so I will reduce it to the repaint reason alone.

Beyond this file, the header needs the new members, the destructor, the QPointer and the includes. The message set needs kVerifyBox, kBackupBox, kBackupsButton and backupsFolderNotOpened. EdidWorker and EdidSafeOps have to exist and fit ToolThread and PhaseChain.

Tests should pin down the following. Both boxes start checked. The start buttons and checkboxes are disabled while a chain runs and enabled again when it ends. A click during a run does nothing, EXIT included. The checkbox states reach SafetyOptions. The backups button creates the folder and logs a line when the folder cannot be shown.